The all-updates view lists applications with pending updates, but it never shows installed applications that Homebrew could take over. When installed applications are set to be shown, those adoptable apps should appear in the list too. Acting on one should offer the command to hand it to Homebrew, not an update command, since adopting an app is not an update.

Right now `savedSnapshot` builds the all-updates snapshot from cached manager updates and cached system updates, plus the pre-release setting. It has no adoptable apps. `actionStateOf` only knows how to build a terminal command for the macOS-update and application row kinds. I want the snapshot to carry `adoptableApps`, filled from a saved list only when `ManagerToggleKey::ShowInstalledApplications` is visible. That way the existing toggle decides whether these rows appear, and I don't need a new setting. The data comes from the cached helper `savedAdoptableApps` and not from a live scan, the same way the other sources read from caches.

An Adoptable row gets its own branch before the Application branch. Its command is `vantreel adopt` followed by the shell-quoted bundle identifier. Users ask for adoption by name, so this is not an install or upgrade. On the adopter side, `installedCasks` is split out of `caskIsListed` so the full cask set can be reused. Probably this is for filtering out apps brew already manages. When brew fails, that set is empty. Tests should pin three things: the quoted adopt command for a bundle identifier that needs quoting, no adoptable apps in the snapshot while the toggle is hidden, and an empty set from `installedCasks` on a nonzero exit.